When the disk that holds the server's data folder is full, a change of the settings sent to /control/config cannot be written to the settings file. Today the server does not refuse such a change cleanly, the way it refuses a playlist save. Instead, the running server can end up serving a name or settings that the file does not hold, and these are lost at the next start. A refused change should answer 507 Insufficient Storage with a plain sentence saying the disk is full and the settings were not saved. The pages, the device description and the file should keep the old values, and so should a restart. Once there is room again, the same change should succeed, be served at once, and survive a restart.

Until now the configuration's update applied a change in memory even when the save failed. The old file test says as much: update returned false and the new scan_time was still in the values, with the comment that "the change itself is kept". The web route probably builds on this. So on a full disk a PATCH can leave the settings in use, which feed the pages and the UPnP device description, holding values that never reached the file. The cause is the order: the change takes effect first and the save's result comes after. The fix I want is that a change takes effect only once it is on disk. update should report whether it was saved, which the other file now checks through a config_saved result's saved field. The route should then answer a refused save the way a playlist save does: 507, a sentence, the reason disk_full, and no Retry-After. Reporting the failure but keeping the in-memory change is not enough, because the device would announce a name that disappears at the next start.

The route-level test in the other file covers each kind of change and what comes with it, such as a share's rows. This file needs a test of the whole program. The program's data folder sits on a small disk of its own, 48 MiB, placed over data("") as "data". The test reads the current friendly name and checks that a control point discovering the device by uuid_ reads that name in the description. It then fills the disk, sends the PATCH that renames the device to "Full Disk", and expects 507 with a body starting with "Error 507 - Insufficient Storage: The server's disk is full; the settings were not saved".

After that the test checks three places that must still hold the old name: the description, /control/config, and korvelandine.xml on disk. It then makes room and restarts, and the old name must still be there, which proves nothing of the refused change leaked into a save. Finally the same PATCH must return 200, show "Full Disk" in the description at once, and keep it across another restart.